When a user browses for a data file in Tarnex's own directory, the root should be the bare name. On Windows it comes out as the full path if the chosen path uses forward slashes, mixed slashes or a different letter case for the directory. The directory match should follow how Windows spells paths.

Today root_of_chosen_file takes a single separator char, which browse gets from std::filesystem::path::preferred_separator. It finds the file name with rfind of that one character. It decides "own directory" by comparing the directory text with Tarnex's directory byte for byte. So on Windows "C:/M/BASIN.DAT" or "c:\m/BASIN.DAT" don't match "C:\M\" and give a full-path root. I want a small description of a system's path spelling in this header: the written separator, the set of characters that act as separators, and whether case matters. I also want constants for POSIX and Windows, a system_spelling() accessor, and same_directory(a, b, spelling). A char alone can't carry both slashes or case rules. I'd rather not canonicalise with std::filesystem, because the tests must run both spellings on any host.

root_of_chosen_file then takes the spelling and uses find_last_of on its separators. The test should pin down mixed slashes, a lower-case directory, UNC paths with either slash, and a dot in a directory name on Windows. On POSIX it should check that case distinguishes directories and that a backslash stays part of the name.